The drawing code repeats the same boilerplate every time it paints a rounded box: a call to fillShape with an inline lambda that only forwards the pixel position to roundBoxDistance with a fixed box and radius. The button cap, lens and shine, plus the plates, wells, badge, slider and knob drawing in other files, all do this. It makes simple shapes hard to read and easy to get wrong. Rounded boxes and circles should each be filled with a single short, readable call, and the rendered images should stay pixel-for-pixel the same.

In drawCap and drawButtonImage, each layer of a button (the well lip, the black well, the metal cap, the face, and in the light-button branch the lens and the shine) is painted by fillShape with a lambda capturing a Box and returning roundBoxDistance(x, y, box, radius). The lambda never does anything else: no offset, no combination of shapes. It only adapts a box and radius to the shape-callback interface. That pattern runs through the panel code as well, along with the matching circleDistance pattern in the knob, so I want small named helpers next to fillShape, one for a rounded box and one for a circle, and I want every plain use switched over.

I am adding thin wrappers instead of changing fillShape to take a box directly. fillShape's generic Shape callback still earns its keep: the pointer and the lit arc in the knob use other shapes, and the drop shadows in plate and drawSlider evaluate roundBoxDistance at y - 1.0f, which a box-plus-radius helper cannot express without an extra offset parameter. Those shadow calls stay on fillShape. I would rather keep them there than widen the helper for two callers.

The helper has to forward opacity and softness with the same defaults fillShape has, 1.0f for each, so that omitted arguments behave exactly as before. This file depends on both. The lens passes 0.8f opacity and 1.0f softness explicitly, and the shine passes only an opacity of 0.25f when lit and 0.07f otherwise. The paint stays a template parameter, because VerticalGradient and Solid are used here and the knob face passes a lambda. The face gradient in drawCap, which swaps kMetalFaceTop and kMetalFaceBottom depending on lit, carries over unchanged, as do all the box arithmetic and the half-pixel sink.

The helpers belong in the header beside fillShape, and the call sites in the panel, knob and slider files change too. While touching those places, the formatting of the wrapped calls gets reflowed, and the fillShape declaration can now fit on one line.

No rendering should change, since each helper only builds the same distance lambda that the call sites build now. A test should render every button kind, both lit and unlit, along with knobs at a few values and sliders at a few levels, and require byte-identical pixels compared with images rendered before the rewrite. It should cover the lens and shine paths in particular, because they carry non-default opacity and the lens passes softness explicitly, which would expose any mistake in the order or defaults of the forwarded parameters.